The progress report leaves out course practice, or at least does not reliably show it, so a learner who runs a course cannot see those runs in the table or in the --csv export. Each course run should be listed alongside the lesson runs: its date, "Course" and its name, keys done out of keys in it, first-try accuracy and time per key. Its keys should stay out of the lessons' weakest-keys summary, which describes the lessons only.

The report reads a progress store's attempts and prints a row per run, plus a weakest-keys section built from per-key stats. An attempt with LessonKind::course is probably skipped in the rows, or its keys are probably pooled with the lessons'. I want course attempts to go through the same row formatting as lessons, labelled "Course" in the table and "course" in the CSV kind column. Their per-key records should be left out of the weakest-keys tally, because a course has different keys and timing that would skew the lessons' ranking. I prefer filtering by kind where the tally is gathered over dropping course attempts entirely, since the run summary is still useful to the learner. I still need to check whether the query or the row loop filters by kind, and whether the table's label column is wide enough for "Course" plus a name.

The test stores one finished course attempt named "us" next to the lesson data from make_store: three keys, two right on the first try, one wrong press, 600 ms. It pins the table row with 3/3, 67% and 200 ms per key at the fixed UTC time. It checks that "  Q " appears nowhere, since Q exists only in the course's keys. It also pins the CSV row ending in course,us,3,3,2,1,600,67,200,1. The exit status must be 0.